A study with a large number of load cases currently keeps every laminate's result for every load case and criterion in memory until the report is written. With millions of load cases this exhausts memory. The analysis should write its result rows as it goes. Each laminate should then hold only what the text summary needs. That summary covers the governing result, each criterion's first-ply and last-ply governing rows, the counts of residual failures and of no-failure results, and the total result count. The summary printed to the terminal must read exactly as it does today.

Today the summary writer takes everything from `result.cases`, the full set of `LoadCaseOutcomes` for a laminate. `write_first_ply_table` walks `results` with a stride of the criteria count. It uses the local `governing_among` helper to find, per criterion, the failing result with the lowest margin, taking the first of equal ones. `write_last_ply_table` does the same over `progressive` using the last-ply margin of followed sequences with a finite last-ply factor. `write_study_summary` looks up `result.governing` as an index into `results`. It also loops over every result to count residual failures and no-failure outcomes against `results.size()`.

All of this assumes the whole vector is still in memory when the summary is written. The analysis is moving to a piece-at-a-time stream: load cases are analysed in pieces and their rows are written before the next piece. Once that happens, `cases` holds only the pictured load cases and can no longer serve the summary. The summary needs its data reduced while the analysis runs.

The laminate result now carries `result_count`, `residual_failures` and `no_failures`. It also carries per-criterion `first_ply` and `last_ply` as optional `KeptResult`s, and `governing` as a `KeptResult` instead of an index. Each `KeptResult` holds its laminate-wide `index` and an outcome containing just that one result at position 0, with its sequence. So in this file I drop `governing_among` and read those kept entries directly. The load case name still comes from `index / criteria` and the criterion from `index % criteria`, as before.

For the last-ply margin I use the shared `model::last_ply_margin` on the kept outcome at position 0. That keeps the followed-and-finite condition in one place rather than repeating the lambda. Here I dereference its result without checking, relying on the reduction having kept only results whose margin exists. That is worth confirming against whatever fills `last_ply`.

I could instead have kept the stride search and fed it a piece at a time. But the summary writer is the wrong place for a reduction that has to happen during analysis. The reduction belongs where the pieces are produced. This file should be a plain reader of the result.

There are edge cases. I guard both tables with `c < size()`, so a laminate whose per-criterion vectors were never sized, such as zero results, prints empty first-ply rows and skips the last-ply rows as today. A criterion with no failing result keeps its blank cells. The tie-break must stay "first in load case order". The reduction has to use strict less-than across pieces, or the governing row changes.

The residual and no-failure lines must still print only when their counts are positive, with `result_count` as the denominator. Elsewhere, the old table and events writers leave the header because rows are now written by the stream. The analyse loop has to fill the new fields.

A test should run a study small enough to hold at once and a large one spanning several pieces. It should compare the summary text with what the full-vector computation gives. That comparison should include ties between load cases, a criterion that never fails, and the residual and no-failure counts.